The check for whether a column belongs to a table's primary key is written twice: once in the HTML documentation and once in the code that builds the table's object model. Both copies must keep the same exact-name rule, so that ID and "id" stay two columns. The check should exist in one shared place so the two outputs cannot drift apart.

Right now the HTML table documentation has IsKeyColumn, and the object-model reader has ContainsName. Both walk a list of key identifiers, unquote each entry with catalog::UnquoteIdentifier, and compare it exactly against the column name. Their comments even say the same thing, one with A and "a", the other with ID and "id". Someone changing quoting rules would have to remember both. The catalog namespace already owns UnquoteIdentifier, and the key lists are identifiers as the catalogue writes them, so I'll put a single IdentifiersName(identifiers, name) there, declared next to UnquoteIdentifier with the comment about exact comparison, and call it from DocumentTable and ReadTable.

The behaviour should stay as it is. The comparison is still case-sensitive on the unquoted name, and an empty list still means false. The foreign-key and unique checks keep using plain contains with Qt::CaseSensitive, so I'm not touching them. A test on the new function should pin that a quoted "order" matches column order, that an unquoted order matches ORDER, and that A and "a" do not match each other.